When a WAV file holds its texts only in an ID3v2 chunk ("id3 " or "ID3 "), conversion gives it an INFO list for the private tag. From then on, ffmpeg and similar readers take the INFO list instead of the chunk, so the title, artist, album, genre and comment disappear for them. The converted file should carry those texts in its INFO list as well. The next read must still take the ID3v2 tag's values, and a second run must leave the file untouched. Long texts also make these lists much larger, so the size limit on a chunk read into memory has to be higher. When a chunk is over that limit, the error should name the chunk and the limit.

Today readList takes every INFO item whose id is in kInfoTexts into m_asInfoText, and readId3Chunk takes the ID3v2 chunk's texts into m_asId3Text. Both read their chunk through file.readAt with a local kMaxChunkInMemory of 64 MiB. A failure gives only "a \"LIST\" chunk can not be read" or the "id3 " equivalent, with no offset and no word on whether the chunk was too large or unreadable. For a WAV file with no INFO list, the writer builds one that holds only the private tag. Readers that prefer INFO once it exists then lose the ID3v2 texts.

The fix on the write side is to copy the tag's texts into the new INFO list, so the read side has to recognise those copies. If readList took them as the file's own INFO texts, a later edit of the ID3v2 tag by another program would be masked by a stale copy. One option is to ignore INFO items whenever an ID3v2 chunk exists, but that throws away real INFO texts in files that have both. Another is to compare each item with the current tag text, but text conversion makes that comparison loose. I would rather have the private item (kPrivateItem) carry a sub-chunk, kCopiedItems, that records the copied items exactly as they were written. On read, an item counts as a copy only if its id is one of kCopiedIds and its bytes match the recorded body. If another tool rewrites the item, it no longer matches and is read as the file's own text again.

copyRecordOf takes the reader by value, so collecting the record does not consume the list that readList walks next. Any step that is not a clean chunk ends the search quietly, because the main walk already reports damage. If the record holds an id twice, the last one counts. The items are kept as a bitmask with 1u << i, which holds as long as kCopiedIds stays within 32 entries. The repeated-size quirk after "INFO" has to be skipped before the record is built, so that both walks start at the first item. For that reason it moves into a skipRepeatedSize helper.

The writer probably also wants a date copy (ICRD), so readId3Chunk stores the first date text from Id3v2TrackValues::dateTexts in m_sId3Date. It only does so when that is still empty, so the first ID3v2 chunk wins. It also sets m_bId3Chunk. The writer has to clear both before it reads the chunks, and I believe it does.

Size is the other half. The private tag repeats the INFO texts at two bytes a character, so a list with a long text comes back about three times as large, and the next conversion still has to read it. The limit moves into the riff namespace as kMaxChunkInMemory at 256 MiB. Reading goes through riff::readChunkBody, which names the chunk's id and offset and, when the size is over the limit, the limit itself via overChunkLimit. Here the two read sites just pass m_sError through and return false.

Tests should check that a converted id3.wav and ID3.wav gain the INAM, IART, IPRD, IGNR and ICMT items, including the exact INAM bytes holding "Tag Title". They should check that the collection title still comes from the tag and that a second run leaves the files byte-identical. Ideally one more case shows that a copy altered after writing is read as the file's own text, and that a chunk over the limit fails with the new message.